When a redo recreates a layer (add, copy or convert), the layer takes its filters from the newest filter-list event in the whole log. That includes filter changes that were undone and still sit above the redo cursor. A redone layer should come back with only the filters that were applied at that point in history.

Today LoadFiltersFromLog is private and only the constructor calls it. It asks GetMaxEventFromClass for the layer's newest EVENT_LAYER_FILTERS event with no upper bound on the event index. During a redo of a layer's creation, the log above the cursor can still hold filter events that were made after that creation and then undone. The rebuilt layer picks those up. I plan to give GetMaxEventFromClass an optional lastIndex (default -1 for all), added to the subquery as an "EventIndex <= lastIndex" condition. LoadFiltersFromLog becomes public and takes the same bound, and the redo handlers for add, copy and convert reload filters with the canvas's current event index.

Filtering in SQL is simpler than walking back through events in C++. The load now runs on a layer that already exists, so it has to clear m_vectorImageFilter and m_sLastSavedFilters first. That way a missing or malformed event leaves the layer empty rather than keeping stale filters. A test should undo a filter change, then undo and redo the layer's creation, and check that the undone filters are absent. A test where no filter event sits at or below the index should give an empty list.